The hex2bin command currently starts and joins a whole interrupt-watch thread just so it can check between its steps whether Ctrl+C was pressed. On a short conversion, that setup and teardown costs more than the work itself. I want hex2bin to keep the same interrupt behaviour without paying that cost where the system allows it: the first signal is recorded, and a second signal ends the program.

Today RunHex2Bin constructs a full InterruptWatch. It never subscribes to it and only polls InterruptWatch::Caught() between steps and chunks. The watch spins up a thread running Run() and, on destruction, writes a byte to its pipe and joins the thread. For a quick hex2bin run that overhead is dominant. I'll give runs that only poll a lighter holder. On POSIX its constructor sets interrupt::fatalAfter to 2 and installs OnSignal through sigaction with SA_RESTART and an empty mask for every signal in kSignals. There is no thread and no pipe to wake, so the destructor can be defaulted.

On Windows the console handler has to wait for clean-up on the watch's thread. There the same class simply owns a unique_ptr to an InterruptWatch, which means the header needs <memory>. A test should pin down three things. The first signal makes Caught() true. A second signal terminates the program. Destroying the flag neither blocks nor leaves a thread behind.